The source no longer matches one formatting style. Some declarations and calls wrap at roughly 100 columns and others at roughly 110. The result is uneven line breaks across the dialog wrappers, the scripted test dialogs, the stat logger and related files. I want the whole tree reformatted under a single wider column limit, so that signatures and calls read the same everywhere and later edits don't pick up unrelated rewrapping noise.

In this file, ScriptedDialogs::record, ScriptedDialogs::message and ScriptedDialogs::password have signatures wrapped earlier than the wider limit needs. Under the new limit, password fits on one line. record and message still wrap, but they break later, so MsgIcon moves up to the first line of message, and caption moves up to the first line of record. Only whitespace changes. The bodies stay as they are, and so do the fallback handling and the masked flag set on the input record. The same reflow has to be applied to the matching QtDialogs overrides, to the pure virtual message declaration in the dialogs interface, and to callers such as StatLogger and DeviceInfoGroup. That way the interface and its implementations stay visually aligned.

I'm running the formatter over the project rather than hand-editing these signatures, because hand edits would drift again. It touches other constructs too: concept requires-blocks, empty struct bodies, ternary alignment, and initializer lists. I accept those as they come. The reformatted requires clause in the layout header still needs a look to confirm it stays readable. No behaviour changes, so the existing tests only need to keep building and passing. Nothing new needs pinning.